The serial DS2480B port still exposes the old TMEX-style driver interface. Callers pass separate port number and type values, a null pointer, and a separate session-data object just to open a session and read a fob. That is clumsy and error-prone. Callers, including this timing tool, should open sessions and build the reader with a single port address and no leftover driver session data.

This measuring tool starts a session on the serial port twice to time the session start. Each time it calls TMExtendedStartSession with kSerialPortNum, kSerialPortType and a null pointer. It then builds a PunchMemoryReader from the port, a DriverSessionData it never otherwise touches, a pause callback, the edition, and the number/type pair again. The port is being reshaped around a single PortAddress value, kSerialPort{1, 5}. OpenSession takes that value, and the reader no longer needs the session-data object. So this caller has to follow, or it stops compiling. I considered keeping thin wrappers with the old names, but the tests and the setup probe are moving to OpenSession, PreparePort, Reset and TouchByte as well. Leaving one caller on the old API would only keep the TMEX shapes alive.

Here the work is mechanical. I drop the driver_session include and its using-declaration, replace the two number/type using-declarations with kSerialPort, and change both session starts to OpenSession(kSerialPort). The reader is built as port, pause lambda, edition, kSerialPort. The timing logic, including the first-versus-second start comparison and the pause accounting, stays as it is. To check the change, the existing whole-read tests at each rate and the reset/byte tests should pass unchanged through the new names. The tool should still report a first start and a repeat start.